The STEP export benchmark measures the checked export against a baseline. That baseline is the kernel's own writer run on an XCAF document of the named, coloured bodies. Right now the baseline lives as a private helper inside this one benchmark source, together with its own STEP, XCAF and colour includes. No other benchmark can reuse it, and it can drift from the export path it is meant to mirror. I want the bare write available to the benchmarks as a shared piece. This benchmark should measure exactly what it measures today, without carrying its own copy.

Today this source defines a local bareWrite. It initialises the STEP controller, sets the schema to AP242DIS and the unit to MM, and opens an XcafDocumentScope. For each body it adds the shape to the shape tool, names the label, and sets an sRGB surface colour. It then transfers and writes with STEPCAFControl_Writer. BM_BareStepWrite calls it in its loop. Because of this helper the file pulls in Interface_Static, Quantity_Color, STEPCAFControl_Writer, STEPControl_Controller, TDataStd_Name, the XCAFDoc tools and io/XcafBodies.h. None of the rest of the benchmark needs any of them.

The export code is changing too. writeStep loses its StepCheck parameter and its empty-file-name branch, and the STEP check code drops a lot of face and shell handling. Other benchmarks will probably want the same "kernel writer, nothing added" baseline for comparison. Keeping it private here invites copies. So I move it into a small bench header, bench/BareStepWrite.h, with a function qor::bench::bareStepWrite taking the bodies and the file name. BM_BareStepWrite then calls that, and the benchmark file drops every include that only the helper used.

One alternative is to call writeStep or exportFile with options that switch the checks off. I reject it: the baseline exists to show what the export adds, and routing through the export would measure the export itself. The baseline has to stay independent of qor::io's writer.

The moved function must keep the same behaviour: AP242DIS, millimetres, names as wide strings, and colours as sRGB on XCAFDoc_ColorSurf. Otherwise the comparison shifts silently. The new header needs the includes this file loses, and the bench build target has to compile its source if it is not header-only; I still need to check that. No unit test covers benchmark code. The main check is that the benchmark builds, still skips when the sample is missing, and writes a readable file. The test change nearby, which runs the body-colour round trip for both AP242 and AP214, covers the real export path separately.